The DXF reader, the DXF writer and the entity filter each keep their own copy of the same facts. These are the nine symbol-table names with their record classes and subclass markers, the entity type names, and the bit meanings of the polyline, vertex, spline and attribute flag groups. The reader tests raw numbers like `flags & 16` and `flags & 128`. A new table or entity kind has to be added in several places by hand, and a mismatch would quietly break reading, writing or filtering. These facts should live in one shared place, and behaviour for existing drawings must stay exactly as it is.

Today the reader resolves a table kind with two chains of string comparisons. `tableNamed` maps "VPORT", "LTYPE" and the rest to a member of the drawing, and `newRecord` maps the same names to a record class, with a fall-through to `AcDbBlockTableRecord`. The writer lists the nine tables again, in order, in `tables()`, and keeps a third copy as a map from name to subclass marker in `record`. In `understood` the reader compares `r.type()` against each entity name. `readCircle` then compares the type string a second time to tell CIRCLE from ARC, and `readText` checks for "ATTRIB". `dxfName` in the filter code holds a cast chain with the same names in wide strings. Each copy can drift from the others.

I want one shared header, dxf/entitykinds.h, to own this knowledge. It will hold a `TableKind` description carrying the name, a pointer to the drawing member, the record marker and a record factory. `tableKinds()` lists the kinds in write order and `tableKindNamed` finds one by name. Entities get an `EntityKind` enum with `entityKindNamed`, `entityKindOf` and `nameOf`. With this in place, `tableNamed` becomes a lookup that returns a null id for unknown names, as it does now. The writer loops over `tableKinds()`, so its emitted order depends on the order of that list, and I have to keep that order VPORT through BLOCK_RECORD. `dxfName` becomes `entityKindOf` plus `nameOf`. `entityKindOf` has to keep the "most derived first" rule, so that attributes are not named TEXT and arcs are not named CIRCLE. I still need to check that in its implementation.

I could keep the string chains and only move the literals into constants. But that still leaves three ways of spelling one mapping. A table of kinds lets reader and writer share a single row per table. An enum lets `understood` use a switch that the compiler can check for coverage. Dimension, Attribute and Vertex get explicit cases that return null, because dimensions are kept as read and attributes and vertices belong to their owner. A trailing `return nullptr` stays in place after the switch. `readCircle` takes the kind as a parameter, so it no longer compares the string again.

One edge case concerns me. `newRecord` will dereference the result of `tableKindNamed`, while today any unrecognised name quietly produces a block table record. That is only sound if every caller passes a name that `tableNamed` has already resolved. This is probably true, but I need to look at the call sites before relying on it. The flag groups get named constants whose values must match the old literals. For polylines: closed 1, curve fit 2, spline fit 4, 3D 8, mesh 16, polyface mesh 64, linetype generation 128. For vertices: curve-fit extra 1, spline fit 8, spline control 16. For splines: closed 1, periodic 2, rational 4. For attributes: invisible 1. Pulling `splined` and `closed` into locals in `readPolyline` changes nothing in how they are read.

`flagsOf` and `splineShapeFlags` are leaving the filter file as well. Wherever they end up, they have to give the same group 70 values, including the planar (8) and linear (8 and 16) spline bits. The writer's `*ACTIVE` viewport values now come from `viewOf`, and I should confirm that it reads the same VIEWCTR, VIEWSIZE and SCREENSIZE values.

For tests, I want the entity cases to round-trip every kind. That should cover arcs with start and end angles, now written with `std::numbers::pi`, splines with each flag, and 2D and 3D polylines with each vertex type. The tables should come out in the same order with the same subclass markers, and `dxfName` should return the same name for every entity class, attributes included.